A teacher who wants to make a question pack from a spreadsheet has to guess its layout. Nothing in the tool hands them a file to start from. I'd like a way to get an empty starter spreadsheet in .ods, .xlsx or .csv format that they can fill in and then install. The layout should be one question per row, with the question in column A, the right answer in column B and three wrong answers in columns C to E. The usage text and header comment should describe it too.

Today the usage text lists build, check, install, list and remove. Install and build already accept a spreadsheet (.ods, .xlsx, .csv, .tsv), but nothing tells a teacher which columns to use. I'm adding a `template FILE` command that writes a starter spreadsheet. This file only holds the help, so I add the synopsis line to the header comment and to `Usage()`. I also add a closing paragraph explaining that template writes a spreadsheet with the question in A, the right answer in B and the wrong answers in C, D and E. The earlier last entry, "remove …", loses its closing parenthesis and semicolon so that the string can continue.

The real work lives elsewhere. `RunAddCommand` handles `template` when it gets exactly two arguments, before the generic `args.size() < 2` path. It calls `WriteSpreadsheetTemplate` with `TemplateKindOf`, prints the problem and returns 1 on failure, and on success suggests `quillbrook-pack install FILE`. I list only .ods, .xlsx and .csv, not .tsv, and the help should match exactly what the writer accepts. Tests should check that each format is written and that `install` then reads it back. They should also check that an unknown extension or an unwritable path fails with exit code 1.